When the journal's disk is slow, every fsync can take up to half a second. Delivery currently marks each step of its work with a separate write, so one step can cost several fsyncs. Each of those writes holds the journal's write lock, and a line read from the port can end up waiting behind the worker's writes. Each step of delivery should be recorded in a single transaction, so that on a slow disk, or one that is failing or busy, the logger keeps taking lines without delay.

Today the journal has three separate write calls: MarkInDoubt, MarkDelivered, and CountRefusals, which counts refusals and returns the calls set aside. Each one is its own transaction, which means its own fsync and its own hold on the write lock. A delivery step that settles some calls, puts others in doubt, records deliveries and counts refusals pays for each of those separately and contends with the interface thread's appends each time. I am replacing the three with one Mark call that takes a TMarks struct. The struct uses designated-initializer fields (Delivered with Committed, Settled, InDoubt, and Refused with Now and LastTaken), so one step's marks go into one transaction. I prefer this to simply wrapping the existing calls in an outer transaction, because it keeps the transaction boundary inside the journal and makes the call site state its whole step at once.

The refusal rule itself stays the same. A refusal counts only when the server has taken another call since the call's previous refusal, and a call refused RefusalsToSetAside times is set aside. A step that refuses nothing still needs a vector to receive set-aside calls, so callers that pass only deliveries hand in an empty one. The tests in this file move to the new call. The delivered-and-pruned test should still show that only the undelivered call is left waiting. The set-aside test should still pin down three things: a refusal made when nothing was taken since the call arrived is not counted, exactly the third counted refusal sets the call aside, and the set-aside list holds one entry. The slow-disk crash loop elsewhere exercises the timing side.